Classifying a cabinet record currently allocates a new string every time a fixed-width field such as the type code or the full-top flag is trimmed, only to compare it against a short literal. This happens for every cabinet in a job. The classification results should stay exactly the same, but trimming for comparison should not make copies.

Today KindOf calls Trimmed on CabinetType and FullTop, and Trimmed goes through TrimmedText, which builds a std::string from the trimmed substring. CabinetKind then holds that owned string in type, and SpreadDoorsFronts binds a const std::string& to it and runs a long chain of equality tests. No caller needs ownership, so each copy is pure overhead. My plan is a view-returning trim for both a plain string_view and a FixedText<N>, with the padding rule (spaces and NULs at either end) unchanged. TrimmedText then becomes a wrapper that copies the view, so it cannot drift from the new trim. CabinetKind::type becomes a string_view and t in SpreadDoorsFronts becomes a string_view by value. The same swap applies in the box-parts and drawer-box code, where trimmed text is only compared.

The cost is lifetime: type now points into the CabinetRecord, so a CabinetKind must not outlive the record it was built from. Current callers probably build and use it together, but that still needs a check. Tests should cover fields that are all padding (an empty view), padding on both sides, and NUL padding, and confirm that "SD", "B1D" and "N" match as before.